When saving the schedule dialog fails to write the config file, the dialog still closes. The running timer also takes on the new ticks and stops applying its own values, even though the next start will not find them. A failed save should leave the dialog open with the user's choice, offer Retry with the real error, and keep the old state in force.

Today frmSchedule::SaveSchedule returns nothing. It calls the free SaveSchedule, which copies the dialog's ticks straight into the running catalogue before writing anything. If CommitBatch fails, it shows a fixed permission-denied error. The member then calls fnSaved regardless, and cmdSelection_Click accepts the dialog. So after a failed write the timer runs by ticks that are not on disk and leaves a schedule in force that was never saved. I make the free function return whether the write reached the file. The member returns that result too, and calls fnSaved only on success. cmdSelection_Click calls accept only when the save succeeds, so the user can retry or cancel.

Inside the save, the ticks go onto a staged copy of the catalogue and reach the real one only after the commit. OnWriteFailed is swapped for a Retry box that names the actual error code, and restored afterwards. While that box is up a scheduled run could fire and stamp its date into the pending text, losing it, so I hold a LongCommand around the call. Tests should pin down that the file holds the saved keys after a run, and that a failed save leaves both the file and the catalogue's ticks unchanged.